The core types go by opaque names: the document is PMdoc, the unfolded development is CTenkaizu, the paper description is CPaper. Related types elsewhere are named the same way. New readers cannot tell what these are without digging. I want clear, descriptive type names across the code and tests. The JSON info report must produce exactly the same output as before.

The report class takes its document as a const PMdoc& and keeps it in doc_. Its Development() method reads a CTenkaizu from doc_.development and builds a CPaper with CPaper::FromSettings to list the pages. Renaming the types here is mostly mechanical. One case needs care. Once the development type is called Development, the member function Report::Development() sits in class scope with the same name. Inside any member function, unqualified lookup of Development then finds the member function, not the type, so "const Development& dev" stops compiling. I could write an elaborated "struct Development" or qualify it with ::, but that is noise at every use. Renaming the method to DevelopmentObject is clearer, since it emits the development as a JSON object.

The only caller is in BuildInfoJson, and it changes along with the method. The JSON key stays "development" and the null branch is untouched, so the output keeps the same shape. Other files need the same type renames: the paper code, UpdateSheetGrid, and the bitmap, raster and export-command tests. They also pick up the controller and offscreen bitmap renames and the header include. Tests should still build and pass unchanged. The info JSON for a model with and without a development should come out identical.